Each screen's PNG encoder holds every band's compressed deflate blocks in memory between wallpaper updates, so it can reuse the bands that did not change. Those same bytes already sit in the PNG file just written to disk, so the memory is wasted, and it grows with screen count and resolution. The encoder should drop that copy and get the bytes back from the written file instead. The output must stay byte-identical, and nothing may hang when the file has been tampered with, removed or replaced.

Today each Band keeps its `deflated` vector alive after an encode, and `memory()` counts those bytes. The assembled file holds each band's blocks back to back in one image-data chunk. It starts after the signature, the header chunk, the chunk's length and type, and the two-byte zlib header. So once the caller tells the encoder the file's path, each band's offset can be worked out from the sizes of the bands before it. I'll add a call taking the path, plus two fields on Band: the stored size and an XXH3 hash of the blocks. The encoder also keeps the path and the total PNG size. It then frees the blocks.

On the next encode, bands that are unchanged and stored in the file get read back with pread. I won't trust the file: it must be a regular file of the exact size, and each band must match its hash. If any of that fails, the encode falls back to a full compression, giving the same bytes. I open with O_NONBLOCK so a FIFO can't stall. `forget()` clears the path. Both callers, the GSettings composite writer and WallpaperService, call the new method after writing, and the latter only when it actually encoded. The test should cover in-memory size, byte equality with a plain encode, a flipped byte, a deleted file, a FIFO, and a path containing quotes.